When a recording or its copy is cut off, by a power cut or an aborted copy, the text report now says how many bytes after the last whole row were left out. The JSON output says nothing, so scripts cannot tell a clean file from an interrupted one. The JSON stats also label the sensitivity actually used as "build" sensitivity, even when the rate and sensitivity come from the recording's provenance. The JSON should report any interruption, including which file, how many bytes, how many belong to a cut row and how many are NUL. It should also report which settings were applied and where they came from.

Right now write_json writes format_version, file, valid, then the run, stats and the rest, with no word about anything trailing the last row. In write_stats, "build_sensitivity_mv_per_g" is filled from s.sensitivity_v_per_g. That was correct while the build's settings were the only ones. Now that inspect_config carries settings_from_provenance, that value can be the provenance's sensitivity, and calling it "build" is wrong. The result now carries an interrupted_tail both on inspect_result and on each part_summary, and the text report already uses them.

For the top level I'll add a small write_interruption that does nothing when tail_bytes(r.tail) is zero. Otherwise it opens an "interrupted" object with the last part's path as "file", plus "left_out_bytes", "cut_row_bytes" and "nul_bytes". I considered always emitting the object with zeros. I prefer to omit it, so the output for a clean file gains no "interrupted" key, and format_version can stay 1 for existing readers. "valid" stays true because an interrupted recording is still a valid data file: its whole rows are all read. The object goes right after "valid", so a reader sees it before the run details. For the path, I guard against part_count being zero and against a null path, and leave "file" out in those cases rather than writing garbage. In the per-part list I add "left_out_bytes" only when that part's tail is non-empty, which should only happen for the run's last file.

For the stats, "build_sensitivity_mv_per_g" should really mean this build's compiled value, so it comes from compiled_run_settings.sensitivity_mv_per_g. I'm assuming that is already in mV/g, since the name says so; that needs a check in run_settings.h. The sensitivity actually used moves to a new "sensitivity_mv_per_g" key. I also write "sample_rate_hz" from c.rate_hz, and "settings_from" as "provenance" or "compiled-in", so a reader can tell which applied. The includes change from provenance.h to provenance_file.h and gain run_settings.h.

format_json_number currently lives here and uses charconv. I'm taking it out of this file along with the charconv include. Other code probably still calls it, so I need to make sure it is defined elsewhere and declared where the callers expect, or the build breaks.

Tests should run the JSON path over the same cut_row, nul_bytes and cut_row_then_nul inputs the text report cases use. They should check the three counts, that "file" names the last part, and that the part entry carries left_out_bytes. They should also check that a clean file has no "interrupted" key and no per-part left_out_bytes. For stats, one case each with and without provenance settings should check "settings_from", "sample_rate_hz", and that "build_sensitivity_mv_per_g" shows the compiled value even when the provenance sensitivity differs.